The B-record parser accepts fixes whose fields are out of range. Examples are a time of 99:99:99, minutes of 60 or more, a latitude past 90 degrees and a longitude past 180 degrees. It turns them into points, and a single corrupt line in a track can then produce an absurd position, a wild top speed or a nonsensical time. Such records should be treated as no fix at all, as malformed hemisphere letters already are. The rest of a flight with one bad line should still read the same as a clean one.

Right now igcPointWithIGCLine only checks the N/S and E/W letters. After that it computes lat, lon and gpsTime straight from leadingInt on the fixed columns. Hour, minute and second are multiplied into seconds with no bounds. Degrees and thousandths of a minute are summed with no check that minutes stay below 60000 or that the result stays on the globe. A line reading 99:99:99, or a longitude of 999 degrees, therefore becomes a valid IGCPoint, and whatever consumes the points sees a huge jump in time or position.

I will read each field once into a local variable: hh, mm, ss, latDeg, latMin, lonDeg, lonMin. I will reject the line with nullopt when any field is negative, when hh is above 23, when mm or ss is above 59, or when either minutes value is 60000 or more. The total in thousandths of a minute must also stay within 90 × 60000 for latitude and 180 × 60000 for longitude. Comparing the combined value, rather than the degrees alone, accepts exactly 90°00.000 but rejects 90°00.001. The negative checks guard whatever leadingInt returns for a field it cannot read; that still needs a look. After the checks, the point is built from the same locals, so the arithmetic stays as it is.

The track summary should apply the same time and place rule to its fixes. Otherwise the summary and the analysis would disagree about which lines count. Tests should replace one mid-flight fix with each kind of bad field, meaning a latitude of 99, a longitude near 1000, an hour of 99 and minutes of 60. The duration should match the clean flight, the speed should stay sane, and the bad line should not appear in the stored lines. When every record carries a bad field, the result should be no flight at all.